The control-route setup for the simulated camera is one long function. After the shared routes, it branches on the camera kind and defines every wizard and CGI handler inline, deeply nested. It is hard to read and hard to extend for either camera on its own. It also decides whether a CGI command restarts the stream by comparing the parameter against bare numbers 0 and 6. Elsewhere the same handler uses the named `CgiParam` values. I want each camera's routes readable on their own and the restart rule stated in terms of the named parameters. Behaviour must not change.

Right now `CamSim::installControlRoutes` does two jobs. It first installs the routes every camera shares; the last of these sets a plain-text body and returns `Handled`. Then it branches on `options_.kind`. For `CameraKind::Wizard` it registers `/wizardvideo.asp`, `/updateNPNvram.cgi` and `/apply.cgi`. Otherwise it registers `/get_camera_all.cgi` and `/camera_control.cgi`. All of these handlers are lambdas written inside the if/else, so they sit one level deeper than they need to. Anyone reading one camera's routes has to skip past the other's.

The smaller problem is in `/camera_control.cgi`. Inside the locked block the handler dispatches on `CgiParam::Resolution` and `CgiParam::FrameRate` to call `selectResolutionIndex` or `commandFps`, and sends any other positive parameter up to `INT32_MAX` to `setControl`. A few lines later it decides whether to call `restarting()` with `*param == 0 || *param == 6`. The dispatch and the restart rule describe the same two parameters, but only one of them says so. If the enum ever moved, the two would silently disagree.

My plan is to keep `installControlRoutes` for the shared routes and end it with a one-line dispatch on `options_.kind` to two new private members, `installWizardRoutes` and `installCgiRoutes`. Each gets a short comment naming what it covers. The handler bodies move over unchanged, just one indent level shallower. I considered free functions or a per-camera class. But the handlers capture `this` and use `authorized`, `deny`, `state()`, `stateMutex_`, `state_`, `photoCount` and `restarting`, so member functions are the least disruptive choice. A separate class would be overkill for five routes. The header's private section needs both declarations next to `installControlRoutes`.

For the restart rule, I'll compute a `restarts` flag by comparing `*param` against `static_cast<int64_t>(CgiParam::Resolution)` and `static_cast<int64_t>(CgiParam::FrameRate)`. That is the same cast the dispatch uses. It only preserves behaviour if those two enumerators really are 0 and 6. That is probably the case, given the dispatch beside it, but I need to check the enum definition before relying on it. The condition stays `applied && restarts`, so a rejected resolution or fps command still doesn't trigger a restart.

Edge cases stay where they were. The wizard `/apply.cgi` still returns 400 when `video_idx` or `video_frame` is present but not numeric. It still restarts only when at least one valid value was given. It still applies both under a single lock. `/updateNPNvram.cgi` still returns 404 without `camera_gpio_trigger`. The CGI control route still denies requests that lack matching `loginuse`/`loginpas` and returns 400 on missing numbers. It still answers `var result="ok"` or `var result="error"`. Registration order shifts only in that the per-kind routes are installed from a helper call. I should confirm nothing depends on them being defined inline.

Tests should pin the behaviour down rather than the structure. For a CGI camera, setting a valid resolution and a valid frame rate should each trigger a restart. A valid generic control should answer ok without restarting. An out-of-range value should answer error with no restart. For a wizard camera, its three routes should respond and the CGI routes should not, and vice versa. Those checks would catch a mis-wired dispatch or a mismatch between the enum values and the old literals.